The computer player sometimes gets caught by its own bomb. It plans a way out after laying a bomb, then picks up a pierce bonus ("BonusD") while running, and its bombs already on the board reach farther than it planned for. Its escapes need to hold as it actually runs them. It should also reliably hunt down a red player who stands still on an open arena.

Today `search` walks outward from a start cell. It skips a cell when its blast window overlaps the time the player is in it, padded by a fixed `kMargin`. `safe_to_stay` applies that same fixed margin. The margin has to cover only a long frame and an off-centre player. A bomb is laid as soon as a way out exists on paper, so there is no slack. The path can also run over a pierce bonus, and taking it lengthens blasts that were already counted. I'll add a `bombs_out` flag so that `search` steers around pierce bonuses. I'll pass the margin in, so laying a bomb can demand the wider `kLayMargin` while ordinary moves keep `kMargin`. I'll also factor out `nearest_refuge`, which returns the closest reached cell that stays safe, or -1.

An alternative is to recompute blasts as if the bonus were taken, but that would mean modelling bonus effects. Avoiding those cells is simpler. `ArenaView` has to record pierce bonuses from the scene and clear them in `set_from_rows`. A duel test on open arenas should pin down that blue catches a stationary red and never loses itself.